Saving a long to-do list, say ten thousand entries, still does far more work than the change it records. Every save builds a hash table of the base's identities just to pair them with the file's. It writes the whole database image into a second byte buffer and swaps it in. It copies identity vectors that are thrown away right after. A save that touches a few records should cost little beyond writing those records. Saves must behave exactly as now: the same merged list, the same identities and the same file bytes.

Today `paired_by_identity` fills a `std::unordered_map<EntryId, int>` with every non-zero identity in the base. It then looks up each non-zero identity from the file. Because `emplace` never overwrites, a base that holds an identity twice pairs with its first row. For a long list, building that map means one node per entry, and that costs more than the rest of the pairing. I will put the pairs of identity and row into a vector that is reserved up front, sort it, and look each file identity up with `std::lower_bound` on the pair of the identity and -1. Sorting by the pair puts equal identities in order of row, so the lower bound lands on the smallest row. That keeps the "first one wins" rule without any special handling. Identity 0 is still skipped on both sides.

The byte buffers are the larger cost. `base_bytes_` and `spare_bytes_` are `std::string`s. The save path asks `write_database_file` to write the full image into `spare_bytes_` and then swaps the two. That means a second full image every save. Growing a string also zero-fills megabytes that get overwritten right away. The database file now offers `DatabaseBytes`, a vector whose allocator leaves new bytes unfilled. It also offers a write overload that takes the previous entries, the previous identities and their image, and writes its changes over that image. So `read_disk` and the members switch to `DatabaseBytes`. Both save branches call the new overload with `base_`, `base_ids_` and `base_bytes_` as the image. The swap after a successful write goes away. `spare_bytes_` is kept only as the buffer for the next read.

In the merging branch the order matters. First `base_` takes the disk entries, `base_ids_` takes the disk identities, and `base_bytes_` swaps with the freshly read bytes. Only then does the image describe exactly what the file holds, and the write can patch it. Along the way I can move instead of copy. `disk_ids` is dead after it becomes `base_ids_`, and `ids` is dead after the write. So both lose their `const` and get moved. I also want to stop calling `seen_shown` before the write in that branch. On success the code that follows probably records the shown list as the new base anyway, so that call is wasted work. It only needs to happen on failure, as the other branch already does.

The failure path is what I have to be careful about. Once the write works in place, a failed write could leave `base_bytes_` partly updated. If it then no longer matched `base_` and `base_ids_`, the next read or save would trust stale records. I need to check the contract of the new `write_database_file` overload. It should either leave the image standing for the entries it was given before, or empty it, since the header comment says the member is empty where the bytes are not known. The early return on failure must not depend on anything else being rolled back.

Beyond this function, the header's member comments and the `read_disk` declaration change with the type. Any tests that build a `DatabaseImage` from a `std::string` will need `DatabaseBytes` too.

Tests should pin several things down. Pairing must pick the first base row when an identity repeats, and must leave zero identities and unmatched ones at -1. After a successful save, `base_bytes_` must equal the file's bytes exactly. A second save of a long list that changes one entry must produce the same file as a save from scratch. A merge save where another desktop changed the file must write the merged list with the right identities. A save whose write fails must leave the state usable, so that a later save still produces a correct file.